There is no way to ask the code generator whether its output on disk is current without letting it rewrite files. CI and careful users want a `--check` mode. It should write nothing, report each file as "would change" or "unchanged", and exit with a distinct code when anything is stale.

Right now the global options carry db, author, force and encoding. The exit codes run from kOk through kCheckFound (4) for check-fids --strict. Every generating command writes whatever it produces. It then reports written, unchanged or declined, and MakeOutputFolder creates missing directories on the way. A staleness check therefore has to sit in the shared output path, not in each command. So I add a check bool to GlobalOptions. It gets copied into Output() in the parse-complete callback, next to utf8. The shared writer can then compare instead of write, report FileOutcome::WouldChange, and count into Output().wouldChange.

MakeOutputFolder must also return early, so that not even a folder is created. init-demo builds a database rather than text. It needs its own path: build the demo in a temporary folder and compare bytes. A missing target counts as would change. Run turns a successful status into the new kStale (5) only when something is stale. Real failures and declines keep their own codes. Tests should pin exit 5 against exit 0 and check that no file or folder appears.